When a test starts a child program with its own environment variables, a variable that is already set in the inherited environment ends up listed twice. The program then reads the inherited value, so the test's setting has no effect. The test's own values should win.

Right now TChildProgram copies every entry of environ into envText and then appends the caller's env entries after them. If a name is in both, the child's environment holds two entries for it. The comment I'm adding states the problem: a program reads the first of two entries, and that is the inherited one. So a test that sets something like HOME or LANG silently gets the parent's value. I don't want to rely on a different ordering. Putting the test's entries first would still leave duplicates in the child's environment. Instead I drop inherited entries whose name matches one the test supplies. The name is the text before the first '='. An entry with no '=' is compared as a whole, because find returns npos and substr keeps the full string. Matching is a linear any_of per inherited variable, which is fine for the small sizes involved. I need to include <algorithm>. A test should set a variable that also exists in the parent and check that the child sees the test's value. It should also check that unrelated inherited variables still reach the child.